The comment above the end-ordering code in CKeloMakeArcPolygon::Solve spends two sentences explaining how the other ends are gathered and why insertion sorting them is cheap. It reads clumsily. It should say the same thing more compactly and clearly, with no change in behaviour.

Right now the comment before headsInOrder says three things. Noded edges arrive ordered by their first ends. Arcs and non-finite points fall back to sorting all ends together. Then, in two more sentences, the other ends are collected in the same pass that checks the first ends, and because edges are short next to the arrangement, insertion sort moves each only a few places. The phrase "one pass over the edges" is tacked on after a colon, and the two sentences could be one. Nothing is wrong in the logic; the wording is the problem.

I'm folding those two sentences into one passage that ties the gathering to the order-checking pass and then gives the shortness argument once. I'm keeping every claim so the comment still justifies insertion sort over a general sort. Only the comment changes. The code, headsInOrder, the order vector and ReserveHuge stay exactly as they are, so no test is needed beyond the build still compiling.